The camera mode list dialog asks its two yes/no questions (deleting a record, and importing over the current modes) through the generic yes/no prompt. That prompt probably does not show them the way the other camera mode dialogs do, which show such questions with no caption. These two confirmations should look the same as those: Yes and No buttons, no caption, and Yes preselected. Answering No should leave the list untouched.

Today OnMinus and OnImport each call UiServices::Current().AskYesNo with only the question text and compare the result to Answer::Yes. That call is giving way to Ask, which takes a Question structure. The profile dialog already wraps its question in a Confirm helper, and that helper now builds { .text = question, .untitled = true }, so the box has no caption. I'll give DlgCameraModeConfiguration the same Confirm helper next to Message, and have both handlers return early when it is false. This keeps the two call sites short and consistent. I'm not making the other dialogs' explicit OkCancel/icon form, because these questions should keep the defaults: Yes/No buttons, Question icon, and Yes preselected.

The test should queue No for both questions. After that the entries must stay as "Day [x]" and "Dusk". Questions() must record both texts exactly, with YesNo buttons, Yes preselected, Question icon and untitled set. Only two calls should be recorded, which proves that a No on import never opens the file chooser.